The network-game tests overlap. Two tests drive the same "peer opens a game" flow, and several tests assert things that belong to other tests, such as the waiting-state details after a move, the fixed-cell state and the skip button. The cancel test also covers two scenarios in one body with copied setup.

I want the suite trimmed so that each behaviour is pinned in one place. Coverage of crossing new games, the peer's example move and cancelling a join must stay. The goal is to make failures point at one cause and make the tests cheaper to maintain.

Today `JoinerOpensTheFirstGameAndSendsItsMove` sends the word and then also checks that the game waits: `MoveState()` is 2, the skip button is disabled and cell (1,3) is no longer selected. `PeersGameAndTheExampleMove` checks `MoveState()` 2 right after `PeerOpensGame()`. After the peer's CAT move it checks that (3,4) is `Fixed`, that `Slowo` is empty and that skip is enabled again. A separate `CrossingNewGamesMeetInTheHostsGame` joins, waits for the first record, and has the peer send a HOUSE game record. It then waits until `StartedHere()` turns false and checks `MoveState()` 2 and that only one record was received.

The crossing test and the example-move test start the same way: the joiner has sent its own game, and the host's game arrives on top of it. `PeerOpensGame()` probably does exactly that send-and-wait, which makes the crossing case a prefix of the example-move test. I fold it in. The test becomes `CrossingNewGamesAndThePeersMove`, and it ends by asserting that `received.size()` is 1, so the joiner never sent its game a second time. Checking this at the end, after the peer's move has been fully processed, is stronger than checking right after the switch. Any late resend would have had time to arrive. I rewrite the comment to say the joiner takes the host's game.

The waiting-state and fixed-cell assertions go. They describe how the board behaves around a move, not what these tests are named for. The skip and take-back tests are the natural home for the skip-button state. I still need to check that something else covers each dropped assertion: skip disabled while waiting, selection cleared, `Fixed` after a peer move, and the word caption cleared. If one is uncovered, it belongs in the test for that behaviour rather than here. The first test keeps its record check `"02AH1213"`, which is its real subject.

The cancel test today has a search half and a join half. The join half lists one session, joins and cancels. The search half turns `listing` off and waits for the mute server to hold three sockets before cancelling. I keep only the join, and rename the test `CancelStopsAJoin` with a matching comment. The inline connect-and-wait lambda becomes a shared `SearchInWindow(form)` call. It has to do what the rest of the lambda did: press connect and wait until `Busy()` is false. With only one run, the `NetState == 0` check moves to the end next to the cursor, the form's `Busy()` and the `DXPlay` checks. The `listing` flag stays because the server's handler still reads it for the first connection, even though nothing sets it false anymore. Whether cancelling a search alone is pinned anywhere else still needs a look. If not, it deserves its own small test, not a second half here.

An edge case is the order of the final size check. It runs after waiting for `MoveState()` 0, and since this side sends nothing in reply to a peer move, a count of exactly 1 should hold unless a resend happens. Another is that the merged test no longer waits on `StartedHere()`. It relies on `PeerOpensGame()` returning only once the host's game is in place, which I should confirm.

In the end the tests must pin four things. The joiner's first move record carries its cells in board order. Crossing new games leave the joiner on the host's HOUSE game without resending its own. The CAT move places T, traces its cells, credits 003 and shows the word. Cancelling a join closes the window, restores the cursor, releases `DXPlay` and resets `NetState`.